Windows that paint through an off-screen bitmap spend too much time on fresh memory. Every window gets a full white backing surface the moment it exists, and every resize builds a new one and copies rows into it, even when the window is only growing or shrinking in height. For large windows, touching new pages costs more than the drawing does. A window's surface should cost nothing until something actually draws or reads it. A resize that keeps the width should reuse the memory already there. What a window shows must stay exactly as before.

Today ResizeBacking always builds a new Surface at the client size, filled with 0x00FFFFFF. If an old backing exists, it copies the overlapping rows and columns into the new one and then swaps it in. That means a window pays for a whole white surface even before anything uses it. Every height change, including a shrink, allocates and faults in fresh pages. The rest of GDI now avoids fresh memory: pending fills, reusing the spare pixels of deleted bitmaps, and owed whole copies. The window backing is the remaining place that touches new pages on every resize.

My plan is to make the backing lazy. ResizeBacking does nothing when there is no backing yet. A new Backing(w) accessor creates the surface at the size the window has at that moment, so callers that currently read w.backing directly have to go through it; I still need to check every one of them. When a backing already exists, I can keep its memory if the width is unchanged and the pixel vector's capacity holds the new count. In that case I resize the vector, padding with white, and update the height. Rows keep their positions because the stride is the width.

That fast path also requires use_count() == 1. A shared surface, for example one a DC still draws on, must not change under its holder, so that case takes the copying path as before.

Both functions call MakeOwedCopy before they touch the surface (ResizeBacking once it knows a backing exists), so a deferred bitmap-to-window copy lands before the surface is resized or handed out. I pull the white into kBackingWhite so both places agree.

Tests should pin down three things. A resize that keeps the width and grows the height shows old rows intact and new rows white. A shrink followed by a regrow shows white, not stale pixels; vector resize does re-fill those rows. A window never drawn reads as white at its current size.